The General settings tab offers no way to turn down her motion or to reach her bubble from the keyboard. Someone who can't use a mouse has no way to answer her while she is out. Someone who is bothered by sliding or moving eyes can't make her still, other than by turning animations off across the desktop. The "Appearance" choice also reads like a light/dark theme switch, and the show-duration slider has no spoken name. I want a place in General to turn on reduced motion and to set a keyboard shortcut that brings focus to her answers. Each option needs a short explanation, and screen readers should announce every control sensibly.

Today the General tab is built from a fixed sequence of sections: character, placement, timing, login. The character section has a Language and an Appearance picker with bare labels. The timing section has a seconds slider whose only label is a buddy text that changes with the value. There is nowhere to store or edit a motion preference or a keyboard shortcut, even though the bubble side is gaining a way to take keyboard focus. My guess is that a global shortcut will call something like the bubble's takeKeyboard. Prefs will need to carry reduceMotion and bubbleShortcut, and I still need to check that those cells exist and are wired to the shortcut registration and the animations.

I'll add a new "Motion and keyboard" section between timing and login. For reduced motion I'll reuse the existing addToggle helper, the same one the quiet toggles use, with a secondary label underneath. The label says what the setting changes and says it is also on when the desktop turns animations off. Whether that fallback really happens lives in the animation code, so I'll check it there before the wording goes in. For the shortcut I'll use QKeySequenceEdit with its clear button and put it in a labelledRow. I'll follow it with a line explaining Tab/arrows, Return and Escape, and that the answers are also at the top of her menu. That last part gives mouse-free users a second route.

QKeySequenceEdit accepts up to four chords, but a global shortcut should be one combination. On editingFinished I'll keep only typed[0] and store it as PortableText, so the saved string doesn't depend on the locale. The clear button doesn't reliably end an edit, so keySequenceChanged also writes an empty string when the sequence goes empty. In onRefresh I'll parse the stored text with PortableText. If it already equals what the editor shows, I'll return early, so I don't reset the widget while the user is recording keys. Otherwise I'll set it under a QSignalBlocker, so the refresh doesn't write back. One edge case is an unparsable stored string: QKeySequence yields an empty sequence and the field just shows blank.

For Appearance, I'll add a secondary note saying it picks who comes out, Zuzi or Mom. I'll give the note an object name so tests can find it, and set the combo's accessible description to the note's text so screen readers read the same words. The slider gets a stable accessible name, because its visible label is a changing number.

Tests should pin down a few things. Typing a multi-chord sequence should store only the first chord in portable form. The clear button should store an empty string. A pref change made elsewhere should show up in the editor without being written back. The reduceMotion toggle should round-trip. appearanceNote should exist, and its text should match the combo's accessible description. The slider's accessible name should be set. The related work in other files (tab page names, Escape/Ctrl+W to close settings, the bubble's accessibility) goes in alongside this.